Several scene files each define their own private copy of an addSprite helper that creates a sprite, positions it and adds it to a parent at a z-order. Some copies also set an anchor point. These copies drift apart. One shared helper should replace them so every scene builds sprites the same way and future fixes land in one place.

Today this file keeps its own addSprite in the anonymous namespace, next to constants like walkStep and streetOffsets. It calls Sprite::create(file), sets the position, adds the sprite to the parent at the given z and returns it. At least four other scene files carry the same function. Two of them have a five-argument variant that also calls setAnchorPoint before setPosition. Because each copy is local, nothing keeps them consistent. I want one header under game/ui that every scene includes instead.

The shared header has to offer both forms, with and without an anchor. Call sites keep their current argument order, so they need no edits. I also have to make sure the shared declarations don't clash with any leftover local copy, which could cause ambiguity or redefinition errors. Behaviour should stay identical, so a test or quick visual check should confirm that sprites still appear at the same positions, anchors and z-orders in each scene.